The simulated serial line only carries bytes the far end sends in reply to something the host wrote. A simulated UPS therefore cannot raise unprompted alerts, such as a power-fail notice, at their proper virtual time. That leaves alert handling in the driver untestable against the in-process simulator. The line should be able to deliver such spontaneous traffic, in order, at the moments it occurs.

Today SimLine learns about far-end bytes only through the FarEnd callback, which writeByte invokes with each host byte. Anything the far end queues is a reaction to a write. An alert scheduled in the model at some virtual time has no point at which it gets pushed into the queue. I want a second hook that the line calls just before it inspects its queue. The hook gets the time up to which the line is about to look, so the far end can queue whatever it sends by then. Pushing every alert in at setup would let the model run ahead of the clock. A state change such as power restore would then be misordered relative to replies.

The hook needs calling in three places: writeByte, before the far end sees the byte; purgeReceive, with the current time, before it discards what has arrived; and read. In read I must not pump to the full deadline, because the read may stop earlier at the next already-queued byte. So I pump up to the earlier of the deadline and the front byte's arrival. The hook must be optional so lines without it behave as before.

Tests should cover these cases:
- An alert scheduled mid-read arrives at its time.
- A purge drops an alert that has already arrived.
- Alerts interleave with reply bytes in arrival order.